The grid and coordinate tables format their unit label ("[cm]", "[5 mm]", "[0.25 m]") with logic that lives only in the model store. Other parts of the program that show the same unit would have to copy it. The label should come from one shared place and be asked for from the model's settings. Labels and tests must stay the same.

Today FormatGridUnitLabel(float scal) in the model store formats scal with common::FormatDecimals. It maps "1", "0.1", "0.01" and "0.001" to "[m]", "[dm]", "[cm]" and "[mm]". Any other scal at or below 0.01 becomes "[… mm]", and anything else becomes "[… m]". Nothing here depends on the model, so I want the body moved into a common helper, common::GridUnitLabel in UnitLabel.h, where other code can reuse it. The store keeps FormatGridUnitLabel as a thin inline wrapper. I am changing its parameter to const ModelSettings&, so callers hand over the settings rather than reaching for scal themselves. The old definition comes out of the source file. Every caller that passes a float needs a look and must switch to passing the settings.

In the UnitLabels test, each case now sets s.scal on one ModelSettings and checks the same labels, 0.005 and 2 included, so the mapping is unchanged. While in the file, I am also rewriting the box-corner test. It now copies full corner points {10,0,0} and {0,5,5} into points[0] and points[7] rather than poking single components, so the setup plainly matches its comment.